In the password tree, pressing F2 does nothing and Delete does not delete the selected entry. Users who work from the keyboard have to reach for the toolbar or the menus to modify or delete an item. F2 should start modifying the selected item and Delete should delete it, both behaving the way the toolbar's buttons do. That includes the confirmation prompt before a delete and doing nothing while the command is unavailable. The tree's labels should also stay dark text on white under any system theme, matching the field list.

Today keyPressEvent in CPasswordTreeView only handles Escape during a drag, which calls EndDrag, and everything else goes to QTreeView. F2 and Delete therefore have no effect here. The constructor forces the Base colour to white by hand and copies the active highlight colours into the inactive group. I want the tree to reach the same commands the toolbar uses rather than calling modify or delete logic directly. m_commandActions already maps a command id to its QAction, so I map an unmodified F2 to cmd::ID_MODIFY and an unmodified Delete to cmd::ID_DELETE. I trigger the action only if it exists and is enabled. That way the enabled state, the "are you sure" prompt and the undo path stay the same as for the toolbar button. Keys with any modifier fall through to QTreeView untouched. When m_commandActions is unset, the key also falls through. Once the key is routed to a command, I accept it even if the action is disabled, so the tree's default F2 editing never starts. For the palette, I call the shared KeepDarkTextOnWhite helper, which the list view uses as well, instead of setting Base alone, and I keep the inactive-highlight copy.

A test should select an item, press F2 and check that the title editor opens with its text. Pressing Delete should log the confirmation prompt, and answering No should leave the children unchanged. Pressing Delete again and answering Yes should remove the item.